Column widths and other window settings are saved only when the main window gets a close event, so logging out or quitting another way loses them. Save them on every exit path, and keep nine column widths even when owner columns are absent.

Today MainWindow saves the page settings only from closeEvent, guarded by saved_. When the desktop session ends, or the application quits without a close event, SaveSettings is never called. I want the same one-time save to also run on QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. So I am pulling the guarded block into a small private helper that all three paths call. The saved_ flag then keeps a logout followed by a quit from writing twice. Using qApp signals avoids having to depend on a close event that may never come.

On the page side, one case worries me. Without extended table data the list has eight columns, yet the ColnmWidth key holds nine values. That code probably needs a look. The test should pin this: build the table with hasExtended false and check that columnCount is 8. Then set column 7 to 111, save, and expect "90:90:60:90:220:60:80:111:100", with the missing column keeping its width.